The control cannot yet enrol or recognise a finger vein. It has no window and nothing runs device work in the background, so a page cannot start a modelling or recognition run and get the results back. Those runs need their own threads so the page stays responsive. Their progress and results must still reach the page's script as ordinary events on the page's own user-interface thread, never on a worker thread. While recording, the page also needs the rolling liveness prompts. Closing the control mid-run must not crash, hang or leak undelivered results.

Today CPellacorCtrl is only an IDispatch, IOleObject and IConnectionPointContainer. It holds a client site, the top-level browser and an extent, and FireText sends one text to every sink. It has no window of its own and owns no workers. The only thread it ever runs on is whichever one calls into it. That works for methods, but it gives long device work nowhere to run and nowhere to report from.

I'll have the control own a model worker and a recognition worker and act as their owner. Workers ask the owner for frames, for the finger state and for delivery of their reports. The catch is delivery. A report is produced on a worker thread, and calling FireText there would run script sinks on the wrong thread. So the control gets a child window created under its parent. A report becomes a posted message, and the window procedure fires the event on the thread that owns the window. The liveness prompt timer runs on its own thread and reaches the page the same way. It steps through seven prompts and wraps back to the first.

The posted text is a heap copy whose pointer travels in the LPARAM. I considered SendMessage, which would keep ownership trivial. But it blocks the worker on the UI thread, and that UI thread may at the same moment be joining the worker during teardown, so it is a deadlock waiting to happen. With posting, the text has two ways to leak: the post can fail, or the window can be destroyed with messages still queued. PostText therefore frees the text when the post fails. It also records every in-flight pointer in a set guarded by a mutex. TakeText removes a pointer from the set when the window takes it, and anything left in the set is freed with the control. The window handle becomes atomic, because worker and timer threads read it while the UI thread may clear it. The open-device flag becomes atomic for the same reason, since the frame source reads it.

Teardown order matters. Deleting a worker first tells it to begin teardown, so any report it still produces is dropped. Then it is destroyed, and its destructor stops and joins the thread. A worker stuck fetching a frame has to get out promptly. The fetch loop checks isStopped on each pass and gives up with 209, or with 211 when its time limit runs out, sleeping 35 ms between grabs. A failed grab can leave junk in the buffer, so the frame is cleared whenever the code is not 0, and nothing but a real frame reaches the quality gate.

The simulated browser has to change as well. Its UI thread currently drains a plain task queue, so a child window created there would never get its posted messages pumped. I'll give it a real page window and a GetMessage loop. RunOnUi becomes a SendMessage to that window, and shutdown posts a quit message. The constructor waits until the page window exists, and PageWindow exposes it as the control's parent.

Tests should pin down three things. Every event from both workers and from the timer arrives on the UI thread, and EventsOnUiThread now means every event, not a per-call check. Destroying the control while a worker is running returns promptly, with no crash and no leftover texts. A timeout or stop yields an empty frame with the matching code.